In the keyboard map chart, command names over bars run into each other: "Chip increase (Drums)" runs into "Chip decrease (Drums)", and "Headers and Footers" into "Preferences". Some names also stand on the staff lines and are struck through. Each name should fit over its own bar, clear of its neighbours and of the lines, so the chart stays readable.

Today a section row of the chart holds kSectionRow (six) bars. It drops to kLongNameRow (four) only when a name is longer than kShortName characters. A name that is too long even for a quarter of the line, like "Headers and Footers", still overlaps the next one. The list of every entry uses kAllRow bars with no length check at all. I am replacing the fixed pair with one rule based on the line's width, kLineChars characters of the names' font. A row of n bars is allowed only while every name fits in kLineChars / n. RowLength takes a maximum, six or four, and counts down from there, never below one. That gives "Triplet alternate" a row of four and "Headers and Footers" a row of three.

I am also changing ListRow. An entry of every staff now counts as fitting either pitched staff kind, so a row of drum entries now ends before such an entry. Pipes stay the default. Separately, the vertical placement of a text can now clear the staff's top line, so names over empty bars and low notes stop sitting on the lines. The keyboard map test should count labels that overlap each other and texts that cross staff bands, alongside the texts on the notes it already checks.